The voice that reads statements aloud runs inside Klepsos itself, so Qt TextToSpeech and Speech Dispatcher's client share its process. When the engine is still starting or never answers, quitting cannot wait for it, and the program then has to end without running its destructors. A stuck or crashing engine also stays part of Klepsos. The voice should live apart, so that Klepsos always ends promptly and cleanly. If the voice dies or is killed, the "Écouter" button should go away, and nothing should be left running after exit.

Today ModuleVoix opens a shared module with QLibrary, looks up the factory symbol klepsos_make_voice, and holds the ParoleQt it returns. ParoleQt runs the engine on its own QThread. Its finir quits that thread and waits with a deadline. When the wait times out, the thread is still inside the engine and cannot be destroyed, so main folds !voix.finir(attenteVoixMs) into the condition that calls terminerAussitot. One voice that hangs therefore costs the whole run its orderly end.

I will move the voice into a program of its own, klepsos-voix, which charger() starts after the first paint as a QProcess. Parole keeps its interface. The factory becomes nouvelleParole, returning a unique_ptr, and the voice's program links it directly, so the module's exported symbol and its static_assert go away. ModuleVoix talks to the child over lines on stdin and stdout, through envoyer and lire. perdre marks the voice unavailable and prints one French reason when the child stops, and changerParle reports speaking changes. finir now returns void: it asks the child to stop and end, waits at most attenteMs, then kills it. main therefore calls voix.finir unconditionally, and the voice no longer forces terminerAussitot.

Inside the child, ParoleQt::finir should no longer cut ahead of a pending "stop". Queuing quit on the engine's thread lets earlier requests run first, and returning early when the thread has already finished keeps a second call harmless. Edge cases include a kill or crash mid-speech: availability has to fall, parle must not stay true, and dire must do nothing afterwards. A second finir or the destructor must be a no-op once fini_ is set. The tests should check that finir returns quickly during Speech Dispatcher's startup with no klepsos-voix child left, and that after a SIGKILL the voice is unavailable and the statement's "Écouter" button is hidden. The build also needs a look so the new executable is installed beside the sound module.